In the register window, a screen reader announces the inputs without saying what they are. That covers the function choice, start, count, the read period, the register table, and the write address and value. Each field should carry a spoken name matching the caption the operator sees, so the window can be used without sight.

Right now RegisterWindow puts plain QLabels next to its fields in the grid. Nothing ties a caption to the field beside it, so func_, start_, count_, writeAddress_ and writeValue_ have no accessible name. period_ and table_ have no caption at all. I will make each caption a buddy that names its field, using a small helper so the spoken name is the caption text. period_ and table_ get explicit names instead. Naming each widget by hand in a second place would let the captions and names drift apart, which is why I tie the name to the caption.

The test should open the registers window and walk every child widget. For each line edit, combo box, spin box or table, it should assert a non-empty accessibleName and report the objectName on failure. A spin box's inner edit is named with a "qt_" prefix, so I skip it. If the helper sets the spoken name on the spin box itself, that inner edit would probably otherwise fail the check.